A sheet read ahead in the background and a sheet read in line go through two separate copies of the same reading: opening the table, applying the sheet rules, counting rows, keeping the offence and any failure. The copies can drift apart, so the same sheet may report different counts, offences or failures depending on which path read it. I want one shared way of reading a sheet, so both paths behave and report alike and stay that way.

Today SheetReadAhead owns its own table, SheetRules, the list of row counts after each row, the failure and an atomic rowsSoFar, and it has a private read(). It exposes all of these through opened(), rowsSoFar(), rowsAfterEachRow(), offence() and failure(). Meanwhile readWorkbook opens the sheet itself with openSheet, builds its own SheetRules and runs its own nextRow loop. The two loops are the same work written twice, and the hand-over code at the call site repeats the offence and rethrow handling that the in-line path does separately.

I will move the state and the loop into a SheetReading object that both paths use. The read-ahead then just holds one, finish() waits or reads it with the stop flag and returns it, and sheet() lets the caller ask whether it opened and how many rows are read so far while it waits. I could instead keep widening the read-ahead's accessors, but that leaves the in-line loop as a second copy. In readWorkbook a single handOver step then applies row counts, offence and failure for either path. A sheet whose rows may still be taken back only reaches the counts once it is read to its end.

Edge cases: finish() no longer checks for a table before reading when there is no future, so SheetReading::read probably has to return at once when the table never opened; that still needs a look. Because rows can be taken back, SheetRules::discardRows must also reset the started flag and the offence, or a discarded sheet would still report an offence. A test should read the same sheet both ways and compare counts, offence and failure, and check that discarding rows clears the offence.